The plot settings pull in the whole chart model just to get the colour type. Their default colours are bare numbers repeated elsewhere, such as the info window's bar colour and the axis grid colour. Settings should stand apart from the plot layer, with each default colour defined once.

Today PlotSettings includes plot/chart_model.h only because Colour, a 24-bit 0x00BBGGRR int32, is declared there. Its defaults are literals: 46180 for the graph, 12632256 for points and grid, 16777215 for the background. The same 46180 is the plot info bar colour, and 12632256 is ChartAxis's grid default. I am moving Colour into settings/colour.h with named defaults: kDefaultGraphColour, kDefaultPointColour and kDefaultBackColour. The settings header then includes only that, and the chart model includes it in turn, so the dependency runs from plot to settings.

The grid default keeps the same value, so it reuses kDefaultPointColour rather than getting a constant of its own. The values must not change, though PlotSettings defaults operator== and default-constructed settings would compare equal whatever the values were. Any file that picked up chart_model.h through this header needs a look. A test should check each default field against the old numbers and check that the axis grid default matches the settings one.